Integrator::LL(mutation) recomputes every read's score each time it is asked, even when nothing has changed since the last time the same mutation was scored. The polish tool asks the same questions again: it computes the quality values twice, and the last polishing round has already scored many of their alternatives. Repeated questions should get the same answer without the rework. Answers must never go stale when the template, the reads or a read's state changes, including when a read drops out of the sums partway through scoring another mutation.

Right now LL(mutation) builds the reverse-strand mutation and sums StrandLL over every evaluator that IsValid, on every call. The answer depends only on the mutation's type, start, length and bases, and on the integrator's state. So I want a mutable map from those four fields to the summed LL, with its own hash, filled on each miss. The hard part is invalidation. ApplyMutation, ApplyMutations, AddRead and MaskIntervals all change the template, the reads or their states, so each one clears the map first. The subtle case is that scoring a mutation can itself turn a read out of VALID and then throw, for example InvalidEvaluatorException when a tiny read cannot emit its bases after a deletion. After that, every kept sum still includes a read that no longer counts. So LL clears the map in a catch-all and rethrows. LLs(mutation) evaluates reads the same way, so it gets the same clear-on-throw. I prefer a keyed cache with a blanket clear to per-read bookkeeping, because any state change is rare next to repeated queries.

The test adds a good full-length read and a two-base read on a two-base window, plus a twin integrator that holds only the good read. Scoring a substitution far away twice must give the same value, equal to the twin's LL plus the tiny read's LLs() entry. Deleting inside the tiny read must throw and leave that read NON_FINITE_LL. After that, the far substitution must match the twin's score, which proves the stale entry was dropped.